Pictures that carry an embedded ICC colour profile are shown as if they were sRGB, so wide-gamut photos look washed out or wrong. When the user turns colour management on, prefetched pictures should be converted to the display's profile, or to sRGB when none is known, before they are shown.

Today PrepareSettings holds the load method, the target area, the info options and the camera database. PrepareImage decodes on the prefetch thread and ignores any embedded profile. I want the conversion to happen there as well, so showing a prefetched picture costs nothing extra. So the settings gain a colourManage switch and a shared display profile. An empty or null profile means sRGB. A targetProfile() accessor hides that null case behind a static empty string. sameAs must compare both, or a picture prepared under the old profile would be reused after the user changes the option or the monitor.

ManageColours does nothing when management is off, when the profile bytes are empty or when the picture is empty. It converts only when NeedsColourConversion says the two profiles differ. That avoids pointless work for pictures already in sRGB. Tests should check that toggling the option or changing the profile makes sameAs false, and that a picture with no profile is left untouched.